`strata render` and the viewer still draw with the basic splats unless asked otherwise. The high-quality splats should be what people get by default, both from `strata render` and from the viewer's "High Quality Splats" menu item. Once that is true, calling the other mode "default" is misleading, so `--quality` should accept `high` or `basic`. Existing scripts that pass `--quality default` must keep working and get exactly the basic picture they got before. The viewer and `strata render` must still draw the same picture in each mode, for any thread count.

Today `--quality` accepts `high` or `default`, and leaving the flag out gives the basic mode. Anything else is refused with status 2 and the message "--quality wants high or default, got …". Several render tests never pass the flag because they expect the exact picture. ReferenceCameraEqualsTheRayTracedPicture and the reference-camera checks in the view-tools tests expect "differing=0" against the ray-traced truth, the coverage-mask test expects "uncovered=0.000000 uncovered_pixels=0", and they get it only because the basic mode is the default.

The change itself is small: the parser's default value flips to high, and `basic` becomes the advertised name for the other mode. I keep `default` as a quiet alias for basic instead of removing it, because removing it would break anyone's scripts. I also keep it out of the error message, which becomes "--quality wants high or basic, got …". Pointing `default` at the new default would be worse than either option, since old invocations would start producing different pictures with nothing to tell the user. The viewer's High Quality Splats action (id 36020) should start checked so the window and `strata render` agree without any flags.

Every exact-truth test now has to ask for `--quality basic` explicitly. The scan border test loops over `basic` and `high` instead of `default` and `high`. It checks for exact equality in the basic mode and allows a few silhouette pixels in high. The menu tree expectation changes to "[x]". The viewer test should check that `highQualitySplats` starts true, compare the window with `strata render --quality high`, then trigger 36020, settle, and compare again against `--quality basic`. That way both modes stay tied to the command line.

Thread-count invariance is only pinned for whatever mode was the default. Since the default is now high, the loop in ThreadCountIsCheckedAndDoesNotChangeThePicture should run once with `--quality basic` and once with no flag. In each pass it renders with one thread as the reference and compares the 2- and 256-thread pictures against it, with the quality string in the failure message. The surface-shaped soft splats are probably the part of the high path most exposed to the split border writes, and the parallel-draw test covers that separately.

The alias needs the sharpest test. In RefusesBadInput I render with no flag and with `--quality basic` from a slightly turned camera (`--yaw 8`). Then I require that `--quality high` matches the no-flag picture and that `--quality default` matches the basic one, both exactly, as output starting with "psnr=inf differing=0\n". Those equalities prove little if the two modes happen to draw the same frame. So I also require that the no-flag picture compared with the basic one does not report "differing=0\n". The small 64x64 size keeps this cheap. The moved camera is probably needed for the modes to actually differ.

What the tests must pin down: no flag gives high; `default` is basic; the two modes really differ; the error text names high and basic; the viewer starts in high quality and matches the command line in both modes; and the picture does not depend on thread count in either mode. Callers that invoke `render` without `--quality` and need the exact picture still need checking in other test files.